The main window falls short in several places. F1 always opens the help at its top and parents it to the main window, whatever window the clerk pressed it in. "网上蓝石" does nothing visible on a machine with no browser. The 基础资料 and 数据操作 menu entries open nothing. The category list can only be worked with the mouse. The wanted outcome: help opens at the section for the window F1 was pressed in and stays above that window. A missing browser is reported along with the address. The data menus open their windows. The category list can be driven from the keyboard.

Today the main window's eventFilter catches F1 application-wide and calls a parameterless showHelp. That function creates the HelpWindow with the main window as parent and shows it, making it modal when a modal child is active. It never looks at where F1 came from, so the help opens at the top of the page and hangs off the main window even when the clerk is deep in a voucher or calibration form. I'll give showHelp an optional widget, which the filter passes as the watched object. From it I take the top-level window, and if that is a QDialog such as a message box or file dialog, I walk up to the window it stands over. The help gets reparented to that window while it is hidden, keeping its flags. HelpWindow then needs a way to map a window's object name to a section anchor and scroll there. Scrolling has to be repeated once the event loop turns, because a freshly shown browser has not laid out its page yet. The one exception is F1 pressed inside the help itself, which must leave the help where it is. m_help becomes a QPointer<HelpWindow> so showSection can be called on it. The QAction connection can no longer take the member pointer directly, because of the new default argument, so it goes through a lambda.

The browser problem comes from QDesktopServices::openUrl. On Linux it hands the address to xdg-open and reports success as soon as that starts, whether or not any browser exists. The result in m_openUrl is ignored anyway, so the clerk sees nothing happen. I'll check for a browser before calling openUrl. That means looking at $BROWSER, then a list of common executables, then asking xdg-mime for the https handler with a 3000 ms wait and checking that the desktop file exists. When the opener returns false, dispatch tells the clerk via ui::tell and includes the address. webBrowserAvailable is static and is called inside the default opener, which tests can still replace.

The data menus get a small table of action names and window names, built like the existing voucher menu table. Each entry is connected to openWindow. updateMenuEntries hides each entry whose window isn't registered, and hides the whole menu when none of its entries are left, just as pjdy00 is handled now.

For keyboard use, Picture1 (the highlight bar) receives Up, Down, Home and End through the same filter, and those move it among the visible, non-empty slots. Enter, Return and Space dispatch Label2's text. When the bar is still at rest, Label2 still reads "Label2". In that case Tab focus lands it on the first category and Shift+Tab on the last. A dotted frame marks the focused category and is dropped when the bar covers none. To find its current row, moveCategory matches both the text and the y position, so a stale label doesn't count. I'll add a tooltip explaining the keys. A WindowHabits object is also installed here, so every window gets the same placement and Escape behaviour.

Edge cases: no visible categories means moveCategory returns without doing anything. Up from the unset state goes to the last row. A message box whose parent is null ends the walk at itself. HelpWindow::sectionOf falls back to "main".

Tests should cover these points. F1 in a child window scrolls the help to that window's anchor and parents the help to it. F1 in a message box uses the section of the window beneath. A false opener produces the information prompt containing the address. Unavailable data windows hide their entries and the menu. Arrow keys, Home and End move the bar, and Enter dispatches.